Several tests name their scratch folders and files after the current process id, such as the long-path test folders in the temp folder and a zip in the drive root. A process id is not a unique name: Windows reuses ids, and a leftover from an earlier run or a parallel run can collide and fail setup. Every such test should get a name that no other run will pick.

This header already has a `UniqueName(prefix)` helper. It calls `CoCreateGuid` and formats the prefix, an underscore and 16 hex digits. Only the two-argument `ScratchFolder` constructor uses it, for folders made inside a shared parent such as Documents. Other tests still build names by hand from `GetCurrentProcessId()`. One is the look-alike and long-path folders in the LongPaths test, where `CreateDirectoryW` is asserted, so an existing folder fails the test outright. Another is the `krv_root_…zip` name in the ArchiveFiles drive-root test. The cause is the same in each case: a process id does not stay unique across runs. Copying the GUID helper into each test file would duplicate it. I would rather move it into `common/TempPath.h`, in `krv::test`, next to `TempPath`, which those tests already use.

With the helper gone from this header, its `<objbase.h>` include moves with it and `<windows.h>` stays. `ScratchFolder` calls `krv::test::UniqueName` fully qualified, and the LongPaths test adds a using declaration. `NewTempFolder` keeps its process-id-plus-counter naming. The tests should still create, use and remove their folders. A rerun should also pass while a folder from a crashed earlier run is still there.